The simulated kernel cannot host a Plug and Play function driver today. A driver under test has no way to be handed a physical device object for an adapter on a simulated USB bus, to have its AddDevice called, or to receive PnP and power requests down the stack it builds. It also cannot read device properties such as the class name, and it cannot report its device power state. We need enough PnP and power-manager support in the header and the simulation that tests can plug an adapter, drive the driver through start, stop and removal, and check what power state it last reported.

Right now the driver-facing header has the bus query ID types and the IRP plumbing, but it lacks the PnP and power minor function codes, any device registry property enum, IoGetDeviceProperty and PoSetPowerState. A function driver that dispatches IRP_MJ_PNP by minor code, or that calls these routines, will not compile against the simulation. The device object extension currently carries a `deleted` flag. IoAttachDeviceToDeviceStack checks that flag to refuse an attach, but only in a general way. It does not model a bus driver tearing down the device, as a real PDO removal would.

I plan to declare the minor codes with their documented values. The PnP ones run from IRP_MN_START_DEVICE through IRP_MN_QUERY_CAPABILITIES, plus QUERY_ID at 0x13 and SURPRISE_REMOVAL at 0x17. The power ones are WAIT_WAKE through QUERY_POWER. They go in as macros, the way the real headers do. DEVICE_REGISTRY_PROPERTY only gets the first ten values, which keeps the interface small. IoGetDeviceProperty follows the documented contract: if the buffer is too short, it returns STATUS_BUFFER_TOO_SMALL and writes the needed length into resultLength. Drivers usually probe with a zero buffer first, so that path has to work.

PoSetPowerState needs somewhere to keep its value. I am replacing `deleted` in _DEVOBJ_EXTENSION with a DEVICE_POWER_STATE that starts as PowerDeviceUnspecified, and updating the aggregate initializer in IoCreateDevice to match. The removal check in IoAttachDeviceToDeviceStack moves into the new PnP module as isRemovedPhysicalDevice. The simulation's own PDOs should not be hit by injected allocation failures, so I am splitting IoCreateDevice into a thin wrapper over a createDeviceObject helper that does no fault injection. boot also has to call resetPnp so the PnP state is cleared between runs.

Tests should cover several things. They should check the property-read length contract, including the case where the class name is absent and the read fails. They should check that devicePowerState reflects the last PoSetPowerState call. Attaching to a PDO marked removed should return null. Finally, addDevice should stop when the attached device still has DO_DEVICE_INITIALIZING set.